Several test sources and a widget source are not laid out the way the project's code formatter wants. In the window test, some statements run past the column limit while others are split across lines even though they would fit on one. Any formatting check or a plain reformat therefore flags or rewrites these files, and that noise gets mixed into unrelated reviews. The files should match the formatter's output exactly. No test assertion, test name or runtime behaviour should change, so that later diffs to these files show only real edits.

The window test already checks what it should: the window title, the SW code label, the four numbered panel headers in tab order, the error box after a failed write, and wheel scrolling over the panel group. The trouble is layout only. Two statements are too long for the column limit: the focus-chain loop header that walks `nextInFocusChain()` until it has found every header or run 200 steps, and the `startsWith(Text(1178))` expectation with its streamed `seen.text`. Two others are split more than they need to be: the `expected` header vector, whose last two strings fit on one line, and the `QWheelEvent` constructor call, whose trailing `false` fits after the scroll-phase argument.

I will rewrap each spot the way the formatter does, not hand-tune it into some other style, because the aim is for a reformat to leave the files alone. The loop header breaks after its condition, so the increment clause goes on a continuation line. The `<< seen.text.toStdString()` part moves to its own indented line. The two over-split calls are joined back up. The token order inside each statement stays the same, so the 200-step bound, the `Text(1178)` lookup, the `"gone"` check, the Critical icon and the wheel event arguments all keep their current meaning.

The same formatting pass covers the panel-selection test and `CategoryPanel`. The one-line accessors there (`caption`, `setCaption`, `headerHeight`) get full bodies, and the model-to-panel map in the selection test goes one entry per line. Every one of these is whitespace only. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards makes no further edits.